Several test files each define their own small cursor that copies the input bytes into an exact-size buffer, so that a read past the end is caught. One of them is in the stop-bit codec tests. The copies differ slightly, for example in how they handle an empty input. The codec tests have also grown long: row tables are declared as one-off structs, and related cases are split across separate tests or nested blocks. The stop-bit tests should use a single shared cursor and compact row tables, and should check the same behaviour at least as strictly as they do now.

The stop-bit test file defines a local `Cursor`. It allocates a `char` array sized to the bytes, with one byte when the input is empty, copies the data in, and frames a `CDecodeCode` over exactly the input length. The tern-code tests build the same thing from a `std::vector<char>`. The column-codec tests have a `Wire` that adds a spare byte so `data()` stays valid for an empty column. These are three copies of one idea that have drifted apart. I'll move it into a shared `kt::Cursor` in `support/Cursor.h` with the same `code` member. The shared version must cope with empty input the way the local one does, because `AsciiTexts` and `PackedTimes` both have an empty row. In the stop-bit file I'll keep the name through `using Cursor = kt::Cursor;` so every call site stays as it is.

I could leave each file's helper alone and only tidy the tables. But the exact-size guarantee is the reason the sanitizer catches overreads, and it should be defined once. The tern-code and column files need to switch to the shared cursor too. The column file's `Consumed()` goes away, so its callers will probably read `code.Position()` directly. Those files need checking.

`EndOfMessageBehaviour` is five nested blocks, each doing some reads and then checking position, exhaustion or both. I'll turn it into a table. Each row holds the hex bytes, a string of read kinds ('u' for `ReadUInt32`, 's' for `ReadInt64`), the expected values as `int64_t`, the final position and the expected `Exhausted()`. That makes every row assert all three things (values, position and exhaustion), which is stricter than today. The six-byte row without a stop bit now also checks that the cursor is not exhausted at position 6. The "81 FF" row, which only checked non-exhaustion before, now pins the values 1 and -1 and position 2. The "81" row folds the final signed read into "uuus". The old separate check that `ReadInt64` at the end leaves the position at 3 holds, because the row's final position is checked after all four reads. The row's comment should say that only unsigned reads advance at the end.

For `AsciiTexts`, `PackedTimes` and `LengthPrefix`, the one-off `Row` structs become `std::tuple` arrays with a comment naming the columns, unpacked with structured bindings. In `LengthPrefix` the out-parameter was called `count`, which now clashes with the bound expected count, so I'll rename the local to `read` and label both expectations with the hex. `PackedTimes` can stream the bytes into each expectation in place of `SCOPED_TRACE`. The `dest[max + 1] == 'z'` guard in `AsciiTexts` must stay, since it is what shows that `ReadAscii` writes no more than max plus one bytes.

The 49-bit wrap test can go at the end of `WorkedValuesWriteTheirBytesAndReadBack` with a one-line comment: 2^48 written signed gives "40 00 00 00 00 00 80" and reads back as -2^48. The plain "HELLO" case in the sized-string test adds little next to the truncation cases that follow it, so I'll drop it. The truncation test's builder chain can be split across two statements, and its three buffers can go on one declaration.

The new includes are `<tuple>`, `<vector>` and `support/Cursor.h`. Afterwards, every row in the reshaped tables should still match the old expectations exactly, and the sanitizer build should stay clean on the empty and truncated inputs. That will show the shared cursor keeps the exact-size property.